The benchmark prints a figure for "one turn's logic without drawing" that is really a layer turn's median minus a multiple of a null-driver frame's median. Two noisy numbers subtracted like this can give something meaningless, even a negative time. Start-up is reported only as one total to the first frame, so nobody can tell which part of the set-up costs the time. Results also depend on what ran first: leftover state, first glyph rasterising and the fixed run order all leak in. Every figure should be measured directly, start-up should be broken into phases, and results should not depend on run order.

Today the summary takes the median of BM_TurnOnNullDriver and subtracts (45 + 45 + 46) / 3 times the median of BM_FrameOnNullDriver. That rests on an assumed frame count per turn and on two separate measurements whose noise adds up, and the result claims a precision it does not have. I will drop the derived figure and print both measured spreads as they are, each with min, median and max. A small printSpread, next to printRatio, does the printing. The header comment will state the rule that no figure is a difference of two measurements.

For start-up, firstFrameTimes forks and execs the program as a child and waits for one byte on a pipe. A phase breakdown needs a third child mode that reports several lines. The game's set-up order lives in setupAll, so that is where the phases have to be marked. I could copy the set-up steps into the benchmark and time each one, but then the benchmark would measure its own copy of the start-up rather than the game's. Instead, setupAll takes an optional callback that it calls with a phase name after each step: fonts, face textures, cube, lights and camera, buttons. The default is null, which becomes a no-op, so the game's own call does not change. The child times the device creation itself and the first frame after waitForPresent. It writes "phase<TAB>ms" lines in which each value is that phase's own duration measured from the previous mark, so the figures are direct and not differences of totals.

The fork, exec and pipe code moves into one runChild helper that returns whatever the child wrote, along with the elapsed time, and firstFrameTimes becomes a thin loop over it. One subtlety: the first-frame children write a single byte and then shut the device down. If runChild read until end-of-file, it would time the child's teardown as well. So it stops reading as soon as the report is exactly "y" or "n", and the phases child's report ends when its pipe closes. The child flag becomes a generic "--child" plus a mode argument. Only this program passes it. The parser keys phases by line position and takes each name from the first run that reports it. A child that fails writes nothing and simply adds no samples.

Order effects come next. BM_DrawFrame/1 leaves helpVisible set, and whatever runs after it inherits that, so the benchmark must reset it at the end. I will turn on Google Benchmark's random interleaving by putting its flag right after argv[0], so any flag the user gives later can still override it. The bare and full frame benchmarks get a minimum warm-up time. Before anything is timed, a warm-up draws twenty frames that alternate the help text, so glyph rasterising and first texture use are not charged to whichever benchmark happens to run first. It runs only when Game::openGL() is true, because without a GL device there is nothing to draw.

The other settings stay the same: repetitions, the text benchmarks, the ratio lines and their goals. The phase table runs after the benchmarks, over 5 starts.

For testing, the game and its existing callers must behave as before when setupAll gets no callback. The phase report should parse into the same ordered names on every run, and each phase should get one value per successful start. The first-frame timings must still count only the starts whose child reported "y".